Today quorixctl only uses a Tavion whose folder comes from $TAVION_DEVICE_ROOT or the link settings. It cannot say which Tavions are mounted right now. Add a way to list the mounted Tavions as JSON, so scripts and users can find or check the folder to use.

The commands table in this file holds each subcommand's name, its usage line, a help sentence and an example. Right now "device" offers only "show" and "set NAME=VALUE...". I am adding a "find" form that prints, as a JSON array, the Tavions found among the mounted folders, each with a root and a label. The entry has to say this too, or the help will not mention it. So I extend the usage string to "device show | device set NAME=VALUE... | device find" and widen the description. That keeps the help output and the usage error from deviceCommand in step. I keep the same example, since "device set Contrast=18" is still the clearer demonstration.

The real work happens elsewhere. deviceCommand dispatches "find" only when it is the sole argument, and DeviceFinder reads its places from the environment. A help test should pin the new usage text exactly. Beyond that, tests should check that "device find" gives a JSON array, and that a stray argument falls through to the usage error.